The safe way to read a regular file lives inside the validator today: it opens without blocking, refuses pipes, devices and directories, and reads the whole content. Nothing outside the validator can reuse it, so other parts of the program either copy it or fall back to plain reads that could hang on a FIFO. The wanted outcome is that the shared filesystem layer offers this behaviour with the same error messages, and the validator draws on it instead of keeping its own copy.

Right now the validator holds the OpenFile wrapper, openRegularFileNonblock and readRegularFileUncached. Together they open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. They fstat the descriptor, reject anything that is not S_ISREG with "not a regular file" (kNotRegular), and read into a buffer one byte larger than st_size. The read loop stops when it reaches that size exactly, and when the size is 0 it keeps going until EOF, because /proc files report 0. The logic is sound. It is simply in the wrong place, since it already calls fs::ErrnoError and its nature is general filesystem code.

I'll move it into the fs layer next to ReadFile. OpenRegularFile and ReadRegularFile get the same bodies, calling ErrnoError directly since that is now the same namespace, and OpenFile gets declared in the fs header. I'm not wrapping the validator version or keeping a forwarding shim, because two owners of the same logic is the problem I'm trying to remove. Inside the validator, readRegularFile and readRegularFileShared switch over to fs::ReadRegularFile, and the forward declaration of the uncached reader goes away. The read cache keeps its place in the validator because it is tied to the validation run. The fs source probably needs fcntl.h, sys/stat.h and unistd.h if it doesn't include them already, and any other validator code that calls openRegularFileNonblock still needs checking.

Tests should cover several things. A FIFO must fail at once with kNotRegular and must not block. A directory must be rejected. A missing path must give "open <path>: …". An empty regular file must read as empty, a file whose size is known must read in full, and a zero-size /proc-style file must still read to EOF. A moved-from OpenFile must not close the descriptor.